The reader detail screen and the readers screen each carry their own private widget that paints the same thing: a bordered, field-filled rounded box in palette colours. The two copies differ only in corner radius (12 versus 10). The duplication means any change to how field boxes look has to be made twice and can drift. Both screens should share one implementation and keep looking exactly as they do now.

Today ReaderDetailScreen::buildOutputCard wraps outputText_ in a local OutputBox. Its paintEvent takes VisionColors::current() and turns on antialiasing. It draws a rounded rect of radius 12 with a 1-pixel p.border pen and a p.fieldFill brush, inset by half a pixel so the stroke lands on whole pixels. ReadersScreen::buildToolbar has a SwitchBox that is identical except for a radius of 10. The only real parameter is the radius, so I'll pull the painting into a shared widget in widgets/field_box.h whose constructor takes the radius. I'll call it as FieldBox(12) here and FieldBox(10) in the toolbar.

I considered setting a stylesheet on a plain QWidget, but that wouldn't follow palette changes the way reading VisionColors::current() at paint time does. It would also need WA_StyledBackground and rebuilding the style on every theme switch. The shared widget must keep the 0.5 inset, the pen width and the paint-time palette lookup. The layouts, margins and children inside the boxes stay as they are. QPainter may now be unused in this file, so I should check whether its include can go. The header and source must also be added to the build. A test should pin that each radius renders as before and that a theme change repaints with the new border and fill colours.